Opening and saving files from the main window needs to follow the new rules for text images, and the window tests do not check this. File > Open with "Any file" should load a text image as its records, whatever its comments hold. A file that could be either a damaged text image or a binary image should be refused with both ways to read it, leaving the buffer and caption as they were. Saving should ask before records are replaced by bytes, with No as the default, so that nobody overwrites a hex file by mistake.

The window fixture's fake file dialog always reports file type 1, the IHX8 type, whatever the test wants. So a window-level test can only open and save Intel HEX. It cannot reach "Any file", the binary types, or the cases where the chosen type and the file's contents disagree. The reading and saving rules have moved on: a file is now judged by what it holds, not by how it begins, and a binary save over a file of records now asks first. The file-command tests already expect that question. Nothing yet shows the rules working through the window: Ctrl+O, Ctrl+S, the message boxes, the buffer and the caption.

I will make the dialog's type a fixture member, dialogType, that defaults to 1. Every existing test keeps getting IHX8 without any edit. A new test sets the member before each open or save. That is simpler than a second fixture or a separate dialog lambda for each test, and it follows the way paths are already fed to the dialog. I also need the shared image test helpers so I can build UTF-16 text with test::Utf16.

The first case is the hard one for the reader: a UTF-16 file with a byte order mark whose comment holds cp1252 characters converted as Latin-1, so it carries C1 code points. Opened with type 7, it must load silently with 01 02 03 04 and then FFh. The second case is a file with three FFh bytes in a comment and one record with no end record. It must be refused with the full "E:" message, which names line 2, says the records do not make a whole image, and points to both "Binary files" and "IHX8 files". The buffer must stay as the first file left it, and the caption must still name c1.hex.

On saving, a binary save over the records file must show the confirmation text with YesNoDefaultNo. The test reads the buttons only when a box was shown, so a missing question fails cleanly instead of indexing an empty list. With no answer queued, the test falls to No, and the file must still hold exactly the UTF-16 bytes. Next, the same file is opened as binary, so the buffer starts FF FE ';' 0 ' '. Saving that as records over the file must show the other question, the one about its characters replacing its records, and again leave the file untouched.

The test must also pin down that no question is asked when none is needed. A binary image saved over a plain binary file goes through with no box, and the file then begins with FF FE ';'. Reopening the records file as "Any file" and saving it as records goes through too, and the file then begins with the expected 16-byte data record. Last, with Yes queued, a binary save over the records file replaces them, and the file starts 01 02 03 04 FF. The question text is the same as before, which shows it comes from the file on disk and not from the first attempt.

Nothing else in this file needs to change. The messages fixture probably reports confirmations with a "C:" prefix, while the file-command tests use "Q:". I should check that prefix against the fixture before relying on it. I should also confirm that SaveAs in this fixture actually routes through the file dialog, so that dialogType takes effect on saves as well as on opens.